The CPU LiDAR simulation accepts a progress callback, but today it fires only once, after every pulse has been traced, reporting (num_pulses, num_pulses, elapsed). On large scans the caller sees nothing for the whole run and cannot show a progress bar or estimate time left. The callback should fire repeatedly during the run, each time with the pulses finished so far, the total, and the elapsed milliseconds, and always on the calling thread. Results must stay identical whatever the thread count or pacing. The lidar-specific scene checks should also live with the scene, so other engines can reuse them.

Right now `simulate_lidar` calls `check_scene`, then either `run_direct` or `run_waveform`. Each of those starts `run_workers` once with a shared 64-bit counter, and the workers pull pulses through `next_pulse` until the counter passes `num_pulses` or `stop` is set. Only after that path finishes does `simulate_lidar` read `system_clock` and call `progress(num_pulses, num_pulses, ms)`. There is no point in the middle where the calling thread regains control, so it has no chance to report anything. That is why the callback is a single "done" ping.

To report as the run goes, I split the pulses into batches and hand control back to the calling thread between them. I put this in one helper, `run_batches`. Each batch covers about `kLidarBatchRays` rays, so the batch size in pulses is `kLidarBatchRays / rays_per_pulse`, with at least one pulse per batch. Waveform mode passes `job.setup.beam.size()` and direct mode passes 1. Inside a batch the workers still pull from one atomic counter, which starts at `done` and stops at `end`, so load balancing works as before. I keep the counter 64-bit for the same overshoot reason. After each batch, the helper calls `progress(done, num_pulses, ms)` on the calling thread. I measure time with `steady_clock` from the start of the loop, because `system_clock` can jump. Starting fresh threads for every batch would waste a lot at small batch sizes, so I use a `WorkerPool` that keeps its threads and runs one batch per `run` call, honouring `stop`. I still need to check how the pool sets `stop` on an exception and rethrows it, probably the same way `run_workers` did.

The worker body can no longer own its loop-local state, since the helper now calls it once per pulse as `trace(t, p)`. For waveform mode I move the scratch `raw` buffer out, one buffer per worker, indexed by `t`. Direct mode already kept per-worker `records` and `pulses` vectors, so only the loop disappears. Any worker may trace any pulse in any batch. Waveform writes each pulse into its own block, and direct mode sorts by pulse afterwards, so the output does not depend on scheduling. The helper's comment needs to say that requirement plainly.

Edge cases. `workers` is `min(threads, max(num_pulses, 0))`, so it can be 0. I size the per-worker vectors with `std::max(workers, 0)` to avoid a negative size cast. With zero pulses the batch loop never runs, so the callback is not called at all, where it used to get one (0, 0, ms) call. That is a behaviour change I should confirm is acceptable before settling it. The final batch always ends with `done == num_pulses`, so a non-empty run always finishes with a full report. I also drop the old end-of-run progress call in `simulate_lidar`, so that last report is not sent twice.

The validation in `check_scene` only reads the scene's `num_bands`, `materials` and `spectral_params` and calls its `validate_for_engine`, alongside the free helpers `material_slot` and `material_quantities`. It belongs on the scene as `validate_for_lidar(num_wavelengths, who)`. That lets a GPU lidar path, or Python-facing checks, use the same rules and messages. The scene file then needs the spectral header for `material_slot` and `material_quantities`. The error texts move over unchanged, with `kWho` passed in as `who`.

Tests should check several things. The callback fires more than once when pulses times rays per pulse is well above the batch size. `done` rises strictly and ends at `num_pulses`, the total is `num_pulses` each time, and elapsed time never goes down. Every call happens on the calling thread. Waveforms and direct-mode points must match exactly across thread counts. The lidar validation errors should still be raised through `simulate_lidar`.